When a recordset fails while moving to its next result, the error's debug output shows the batch of statements. If the recordset has no batch, that output is empty, so nobody can tell which SQL failed. The failing statement should always appear in the error.

Today both `standOnRows` and `nextResult` report a failed `m_query.nextResult()` the same way. They call `Db::fail` with `m_query.lastError()`, `m_batch` and `ErrNo::DbStatementFailure`. When `m_batch` is empty, probably because the recordset was built from a single SQL string kept in `m_sql`, the error names no statement at all. The two call sites are identical, so I will move the reporting into one private const helper. The helper checks `m_batch.isEmpty()` and passes `m_sql` in that case, and `m_batch` otherwise.

`Db::fail` probably throws and does not return. So I can declare the helper `[[noreturn]]` in the header, next to `standOnRows`, and let the batch call simply follow the `m_sql` call. I still need to confirm that `Db::fail` accepts a QString for the statement argument and never returns. The rest stays as it is: the lastError validity check, `m_eof` being set and the `false` returns.

A test should force a failing later result on a non-batch recordset and assert that the error text contains that SQL. A batch case should still list the batch statements.